Several files have drifted from the project's formatting style. Some lines run past the column limit, and short functions sit on a single line. The code should be brought back to one consistent layout, with no change in behaviour, so the format check passes and later diffs only show real edits.

In this file, three spots stand out. The loop in buildSelectedFields pushes the trimmed, upper-cased, de-bracketed pieces in a single over-long line. The loop in analyseLongForm concatenates words between selectAt and fromAt on one line as well. resetState is written as a one-line function body. The other files have the same problems: over-long loop headers, over-long function signatures and calls, one-line bodies, and trailing comments that are not aligned. The cause is probably code written or edited without running the formatter, rather than any design choice.

I'd rather run the project's formatter over every affected file than hand-wrap a few lines. Hand edits would only drift again, and the formatter's rules, not my taste, decide where each break goes. The loops keep their single-statement bodies without braces. Moving a body to the next line does not change which statement the loop controls, so behaviour is identical. Nothing beyond layout should change: no identifiers and no logic. Existing tests should pass untouched. A formatter dry-run in check mode is what would pin the result down.